Tests of the guarded picture decoder cannot run it under tighter limits, so they cannot check that hostile files are stopped by the memory, processor and time bounds in reasonable test time. Callers other than the picture reader need to be able to give the guarded decode their own limits, while ordinary callers keep the default ones.

Today decodeGuarded takes only the bytes, the format name and the file name. The limits live inside the reader's source as a file-local constant, which is becoming PictureLimits: 1 GiB of extra memory, 10 seconds of processor time and a 120000 ms wall clock. The tests now drive veve-decoder through DecoderHost with their own TestLimits (64 MiB, one second, 5000 ms) and a testLimits(timeoutMs) helper. They can only exercise the real picture path under those bounds if the entry point accepts limits. So I am adding an overload that takes a const DecodeLimits&. The existing three-argument form stays for ordinary callers and probably just forwards PictureLimits.

In the header I only forward-declare DecodeLimits in namespace veve, so that decoderprotocol.h stays out of every includer. I still need to check that the type really sits in veve and not in veve::decoder. If it sits in veve::decoder, the forward declaration names a different struct. The doc comment also changes from "a child process" to veve-decoder. A test should pin down that a picture refused under TestLimits, for example a memory hog triggered through ActingDecoder, comes back as an error rather than a picture.